The huge-title benchmark alternates launches of the plain list and the huge list. Both launches share one cache, so each launch can lose or reuse the other list's cached state. A real user has one list and a cache that matches it. The benchmark should measure that case, so its launch times reflect what users actually see.

runHugeTitle runs the launcher child through timeChild, first with the plain resources and then with the huge ones, once per repetition. The children inherit the same environment, so both use one XDG cache location. The launcher keeps a list cache keyed by a digest and file size (keepCache on listCacheFile). Alternating lists probably makes each run find a cache built for the other list. That pushes every run onto the uncached load path, which no steady-state user hits, and it makes the plain-versus-huge comparison meaningless.

The fix is a small lambda that sets XDG_CACHE_HOME to a separate directory under home ("cache-plain" and "cache-huge") before calling timeChild. Using qputenv in the parent is simplest because timeChild's spawned child probably inherits the environment. The variable is never restored, so anything after the loop that spawns children still needs a look. A test should confirm each list's second and later launches hit its own cache, that the "alerts" figure stays zero, and that spawnToShownMs stays non-negative.